Every transaction on the store takes SQLite's file locks and gives them back, and it creates and deletes a rollback journal each time. A store that is the only user of its file pays that cost on every write for nothing. I want an opt-in way to open the store so it keeps its file to itself until it closes. Other connections should be refused meanwhile, every commit must still be durable, and the journal kept between transactions must stay bounded and hold nothing to roll back. Separately, text bound through calls that run their statement at once should not be copied.

Today `initWithDatabasePath` takes only a path and an error. The connection uses SQLite's normal locking, so each transaction takes the file's locks and releases them, and the rollback journal is created and deleted around every commit. `bindColumn` binds text with `Lifetime::Copied`, so every text column is duplicated even when the same call prepares, binds and steps the statement while the caller's bytes are still alive. Blobs are already bound without a copy, on the same reasoning.

For the file, I'll give the store a choice of file use that defaults to shared, so current callers keep today's behaviour. In held mode the connection runs `PRAGMA locking_mode = EXCLUSIVE` and a `journal_size_limit` right after opening and before validation. Both are connection settings and nothing of them is written into the file. Because validation is the first statement, that is where the locks are taken, and they stay until close. I prefer this to relying on the lock file beside the database: that lock file only keeps out other stores, not plain SQLite connections. I also prefer it to changing the journal mode, which would alter what is stored on disk. Exclusive mode with a rollback journal keeps the journal and its syncs as they are. SQLite then keeps the journal file between transactions, clears its header at each commit, and truncates it to the limit. The limit is a constant of 1 MiB that the test can refer to. If the pragmas fail, the open fails with an error and the handle is closed.

For text, binding goes through a lifetime argument. Records, columns and fixed statements, where the binding call also runs the statement, bind in place. A statement handed back to the caller to run later still binds a copy. The header comments describing values and `ColumnValue` need rewording to match. Cached statements keep their last bindings after a call, so I still need to confirm they are reset or rebound before any later step, so that no stale pointer is ever read.

Other code that inspects the database file through a second connection while a store has it open will now see `SQLITE_BUSY` if that store is held. Probably the database layer opens its store held, and its tests then need their raw connection to go through the open database rather than the path. Those tests should also reopen after a reset instead of reusing a stale connection.

The held-file test loops over both modes on a fresh file with no journal. It writes 800 rows of 2000-byte blobs, about 1.6 MiB, then rewrites every blob in one transaction, so that transaction's journal holds every page and must exceed the limit. With the store open, a separate connection counting rows must get `SQLITE_BUSY` when held and succeed when shared. In held mode the journal must exist, be no longer than the limit, and have its first 28 header bytes all zero, meaning there is nothing to roll back. In shared mode no journal may remain. After the store is reset, the other connection must succeed in both modes and count 800 rows, which shows every commit reached the file.

The text test reuses one `std::string` buffer. For each of three rows it writes the text, passes it to `upsertFixedColumns`, then overwrites the buffer with 40 'x's. It does the same with a fixed `UPDATE` through `executeFixedStatement`, then overwrites with 'y's. Reading back in id order must give "row 1", "changed" and "row 3". That pins down that SQLite reads the caller's bytes only during the call and never afterwards from a cached statement.